The virtual tree control ignores several window and component messages that other controls respect. When something asks it to print its client area into a device context (WM_PRINTCLIENT, used for animations, snapshots and theming effects), nothing is drawn. When the tree's colour, font or the system colours change, the cached expand/collapse button images keep their old look. A header that follows its parent's font never learns that the tree's font changed. All of these should work, so that the tree renders correctly in printouts and stays consistent after appearance changes.

Right now the tree handles mouse wheel, mouse leave and subclassing-denial messages, but not WM_PRINTCLIENT or the colour, font and system-colour notifications. So a print-client request leaves the target DC untouched. The button bitmaps that PrepareBitmaps builds also go stale, and the header never receives CM_PARENTFONTCHANGED. For printing, I wrap the supplied HDC in a temporary TCanvas. I take the client rect, shift it by -offsetX/-offsetY so it lines up with the scrolled tree, and call PaintTree with background, focus rect, selection, drop mark and grid lines. I respect PRF_CHECKVISIBLE, bail on a null DC, and detach the handle before freeing the canvas so the caller's DC is not released.

For colour and font changes, I let the inherited handler run first and then rebuild only the button images. Colour is set during construction, before the colors object exists, so the rebuild must skip while loading or while colors is null. Window creation draws the buttons anyway. I invalidate only if a handle exists. The font handler also forwards CM_PARENTFONTCHANGED to the header, if there is one, so a ParentFont header picks up the new size. A system colour change affects lines as well as buttons, so there I rebuild both. I also pass WM_SYSCOLORCHANGE to the default handler and redraw the frame without erasing.

Tests should render into a DIB pre-filled with a sentinel value. They should then check that both a selected row and an empty area below the nodes were painted, and that the two differ. A second test should set the tree's font size and see the ParentFont header follow. It should also change the colour and send WM_SYSCOLORCHANGE on a live window without breaking it.